The theme's GDI state holds its leather and parchment tile bitmaps, its field brush, and its decoder thread and event as raw handles, and each has to be freed by hand. A brush should be owned the way a bitmap already is, so these resources are released reliably without scattered cleanup.

Today the scoped GDI header has one set of traits, BitmapTraits, made for HBITMAP alone. Its invalid value is nullptr, its valid check is against null, and close calls DeleteObject. The theme state can't wrap its HBRUSH field the same way, so it keeps a raw brush beside raw bitmaps and raw HANDLEs. The code in startDecoder that closes the event after a failed CreateThread shows the by-hand cleanup this leads to. Nothing about those traits is specific to bitmaps. A brush or a font is deleted with DeleteObject too. So rather than copy the struct once per handle type, I'll turn it into a template over the handle type. ScopedBitmap then becomes an alias of it, and ScopedBrush becomes a second alias. Adding a font owner later would take only one more alias.

The header comment should name brushes. The theme code needs to include this header and switch to reset() and valid() calls. I'll still check that GetObjectW on parchmentTile converts to the raw handle. A test should pin down put() on the owner: it closes an old handle exactly once, leaves nothing closed when the owner was empty, and leaves the owner invalid when nothing gets written into it.